The command-line client accepts any string as its service endpoint, including `file:`, `ftp:` or scheme-less addresses. It should refuse anything that is not an http:// or https:// URL: exit with status 2, print nothing on stdout, and give one line on stderr saying the endpoint must be an http:// or https:// URL. Separately, text that comes back from the server is printed raw. Escape sequences, BEL, CR and similar bytes can then rewrite the user's terminal or forge output. Control characters should be shown escaped in both plain and `--json` output, while ordinary non-ASCII text stays readable.

Right now the tool passes whatever follows `--service` to the transport, and it writes server strings such as the city from GetAccountCity straight to stdout. I want to check the scheme once at argument parsing, before any request is built. That way `file:///x`, `ftp://127.0.0.1/` and a bare `127.0.0.1:80/` all stop with usage status 2, an empty stdout and exactly one stderr line. It is a usage error, not a transport failure, so it should not go through the path that prints the library's message.

For output, escaping belongs at the point where the tool prints, not in the client library, since callers of the library may want the raw value. In plain mode I render C0 controls and DEL readably: `\r` and `\t` by name, the rest as `\xNN`. A backslash stays as it is, because plain text does not need to round-trip. In `--json` mode I lean on proper JSON escaping: `\u001b`, `\u0007`, `\u007f`, `\r`, `\t`, and a doubled backslash.

The C1 range is the subtle part. The bytes C2 9B are the control U+009B only when the text is UTF-8. Under another system code page such as GBK, the same bytes are part of ordinary text. So I decode by code point, and only under a UTF-8 code page (forced in the test through ZEVA_ACP) do I escape U+009B, as `\u009b` in both modes. Non-control characters such as the no-break space U+00A0 pass through untouched. The tests should pin the exact escaped strings in both modes, the C1 case under UTF-8, the status and single stderr line for each bad scheme, and a short `--timeout` so that a refused endpoint never hangs.